Two test fixtures that derive from LinkPageTest each carry their own copy of the same steps. One copy opens the wizard on page 1 and loads a project through the file dialog. The other saves the project through the dialog and reads the bytes back. When these steps need to change, every copy must be kept in step by hand. The load and save steps should exist once, in the shared link-page fixture, so all tests use the same steps.

Right now KeysAndWheel does its own load inside ChangesOnlyWhatTheUserEdits. It sets InfoShown, calls Start, shows the window, waits for it to become active, navigates to page 1, queues the path as the file dialog's answer and clicks cmdLoadSave[0]. Its SavedProject helper queues "saved.vrx" from program.File, clicks cmdLoadSave[1] and reads the file back with a limit of kProjectFileSize + 1. FocusMovesTest repeats the same code in LoadOddProjectOnPage1 and SavedFile. I want both steps in LinkPageTest as LoadThroughFileDialog(path) and SavedThroughFileDialog(), declared in its header and defined in its source file. Putting them in the base class is better than a free helper because they need the fixture's ui, program, wizard and Navigate. Each subclass then calls the shared ones and drops its own copy.

One detail changes with the move. KeysAndWheel uses ASSERT_TRUE on the wait for the active window, but a helper that returns a reference cannot use ASSERT. So the shared version uses EXPECT_TRUE, as FocusMovesTest already does. A failed wait will no longer stop the test at that point. The base source file also needs the files and project_file headers for ReadFileBytes and kProjectFileSize. Behaviour should stay the same otherwise: the existing byte-comparison tests in both fixtures must still pass unchanged.